The library's cave calls (listing caves, making a cave from chosen sections, adding sections to a cave, finding the cave a decoded section belongs to) block until the library service's worker answers. The header tells callers to use them from a worker of their own and never from the window's thread. The window needs these answers, so today it either has to start extra threads or risk freezing the interface while the library works. The window should be able to ask for these results and carry on without blocking. Failures should still reach the caver as the same one-line LibraryError or CaveError.

Today listCaves, createCave, addToCave and the LibraryService overload of findCaveOf each hand a lambda to service.wait and block until the worker returns. Those lambdas capture by reference, which is fine only because the caller stays parked on the stack until the job finishes. The name, the span of ids and the Section all live in the caller's frame. The LibraryContext overload of findCaveOf runs directly on the worker and does not need to change.

I want the window's thread to await these calls rather than block, so each one becomes a QCoro::Task. The service already offers call, which returns an awaitable, so I can wrap that. Once the call is suspendable, reference captures are wrong: the caller's arguments could be gone before the worker runs the job. So the parameters change to owned values. The name becomes a std::string and the ids become a std::vector<int64_t> instead of a span. The Section is taken by value. Each one is moved into the lambda's captures. I considered keeping the blocking form next to the new one, but the header already states which thread each form belongs to. Two flavours of every call would just invite misuse. libraryCaveServices keeps waiting on the document's worker, and the header comment should say so.

One wrinkle: GCC 12 destroys the temporaries of a co_await expression twice. So I name the job and the task as locals, then co_await std::move(task), and add a comment saying why. createCave still checks every id before making the cave, so a refusal leaves no empty cave behind. Exceptions thrown in the job should come out through the await.

Callers must change. The library tab probably wants the cave list alongside its sections read, so it can fill caves_ in the same read. Its slots launch the coroutines. The tests need a helper that runs a task to completion, checks that it finished, rethrows any error it threw, and returns the result. With that, the existing expectations still hold: the counts, the addedText wording, and the CaveError thrown for a name that is taken regardless of case.